The state of the serial-link watch currently sits in the monitor's catch-all AppState, mixed in with unrelated fields. That state covers port loss, the loss count, the reopen countdown and backoff, time since reopen, and whether the loss box is pending. It should live in its own small structure owned by the monitor. Then the link-watch code and its readers depend only on what they actually use.

Today LosePort, WatchLink and NextReopenInterval all use AppState and read or write PortLost, PortLosses, ReopenCountdown, ReopenIntervalTicks, TicksSinceReopen and PortLossBoxPending on it. The deferred message box also clears app.state.PortLossBoxPending. So does the metrics publisher and the silence watch, which read PortLost through app.state. Nothing about the link needs the rest of AppState. I'll put these six fields, with their defaults (TicksSinceReopen starting at -1 meaning "never lost"), into a LinkLoss struct in the link-watch header, next to kReopenIntervalTicks. Monitor holds it as linkLoss. I'm doing this rather than adding more comments to AppState because the poll loop is getting the same treatment with a Polling member.

Everything else has to follow. NextReopenInterval takes a LinkLoss. LosePort keeps AppState only for LinkReady and PortLabel. The lambda clears app.linkLoss.PortLossBoxPending. The metrics, silence watch and emulator tests read app.linkLoss.PortLost. The header needs <cstdint> for the fixed-width types. Behaviour should not change, so the existing loss-and-return test over a pseudo-terminal should still pass once it reads the new member.